When the input has no video frame, or -ss, -t or -to select none, the tool still writes an output file that no player opens: an empty picture, or a Matroska file with a broken header. The run should fail with a clear error and leave no file behind.

Today `FfmpegWriter::finish` always flushes the encoder by sending a null frame and then finalises the output. It does this even when no frame was ever written. The muxers then produce junk: an empty picture, or a Matroska header with broken sizes. `lastPts_` still holds `INT64_MIN` when nothing was written, so it already tells me whether any frame arrived. I want to check it at the very top of `finish`, before the flush, and throw a `ToolError` that names the output path and says there is no frame to write. If the error comes this early, nothing should be put in place. Whether a partial or temporary file gets cleaned up on that path still needs a look.

The message should help the user. If `selectionStart` or `selectionEnd` differs from its unbounded default, I add "within -ss, -t or -to", because the selection is probably the cause. A test should trim a short clip with -ss 5 and write to mkv, a single png, a numbered png pattern and mp4. Each run should exit with status 1 and have a last error line mentioning "no frame". The directory should hold only the input afterwards.